The listening report judges the lead against the rest of the mix but says nothing about the drums or about muddiness. I want it to show, for each tune, how loud the drum channels are against the whole mix and how much of the sound sits in the low mids. That way a tune whose drums are buried or overbearing, or whose mix is muddy, can be caught and compared with the real modules.

Today judgeMix computes only the lead's loudness against the rest. It renders the module once with the lead muted and once with only the lead, then compares gated K-weighted loudness. It returns early when there is no lead. The drum channels were only filled in for tunes described by a map, so a guessed tune has no drums to render. rolesOf therefore has to mark as drums any channel with nothing pitched and at least 16 unpitched notes. The roles test should pin that down, with a drum channel beside a channel that mixes pitched stabs with hits.

In judgeMix I take the low-mid share first, from h.sound.mono, using a new bandShareDb over 250 to 500 Hz. The drum measurement comes next. I mute every channel that is not a drum, render, and compare its gated loudness with the whole mix's h.kLeft and h.kRight. Both go before the lead check, so tunes with no lead still get them. Silence gives -200 from the loudness helpers, so the flag drumsKnown marks whether drums existed at all. The report needs new columns, and bandShareDb needs its own test: a pure 350 Hz tone should give about 0 dB, the tone with a stronger 2 kHz tone about -10 dB, and silence -200.